Folders named in Windows-1251, including the top folder itself, are not dependable when listing a tree recursively. They need to be read by their on-disk bytes, and shown and sorted as Windows-1251 text, the same way file names already are. The recursive file list, the batch modes and the command-line tool should all find, enter and name such folders correctly. The result should be pinned by tests.

For file names, FileList already reads the bytes and decodes them as Windows-1251. Folders are the weak spot: a top folder or subfolder whose name is not UTF-8 could be misread when the tree is walked. The same could happen when the path given as the output scope is compared against the folders found. In this file's test I want a temporary tree made by the shared Cp1251Tree helper with a top folder "Сайт" in Windows-1251 bytes. I convert its byte path with filename::pathFromDisk and check that the result ends in "/Сайт/", so the top folder decodes the way file names do. Then I check that setFolder gives no error and that a non-recursive listing shows only index.htm. With the scope set to recursive and the output folder equal to the tree's subfolder, that folder must not be entered. With the scope set to recursive and no output folder, the listing must match Cp1251Tree::entries(), which pins the sort order as well.

Because these names are not valid UTF-8, QTemporaryDir may fail to delete the tree on its own. A qScopeGuard that calls Cp1251Tree::clear runs the cleanup even if a check fails. I also assert that folderProblem on root + "index.htm" reports NotAFolder, so a decoded path still reaches the real file on disk. The batch and command-line tests need the same tree, so the tree builder lives in the shared fixture.